On a device that draws with the processor, Murmur lets the rightsizer replace the flock made for the processor with the rightsizer's lowest rung. That rung is several times too many birds for a processor's frame. Such devices should keep the processor-sized flock and show it from the first frames.

Today `create` sets `asked_` from `fromEnvironment_` only. `rightsize` returns early only when the count came from LUM_MURMUR_PARTICLES. Otherwise, once the hearing reports nonzero pixels and nothing has been asked, it goes on to resize the flock. On a processor-drawing device that resize lands on the lowest rung at best, and that rung is far above what a processor frame can carry. So the birds chosen by `tierBirds` for the processor tier are thrown away.

I'll add a `keepOwnCount_` flag, true when the count came from the environment or when `context.tier.processor` is set. `asked_` starts from it and `rightsize` bails on it. Forcing the rightsizer's rungs instead would still overshoot. The log line should still mark only the environment case. A test should run with lowest rungs only on a modest processor tier, check that `birds()` stays the processor count after a few frames, and check that the flock target already has visible birds.